In the baked background music, the drums and bass sit too far forward and bury the melodic parts. The lead, harmony, arp, pad and chip lines sound thin and distant, while the kick and bass dominate. The whole drum kit, close and room, should be pulled down together and the kick trimmed on its own. The bass should be brought down and the melodic parts brought up, so that the tune carries the mix. This matters because the music plays under gameplay and sound effects, and right now the melody is what gets lost.

The mix today comes from the per-part table `part_mix`. Lead sits at 0.36, harmony at 0.22, bass at 0.50, arp at 0.15, pad at 0.10 and chip at 0.13. The drums go through a separate path in `mix_drums`. Each hit gets its own gain: kick 0.85, snare 0.55, clap 0.5, and so on. The close and roomy buffers are then accumulated into the dry bus at a flat 1.0, with the roomy buffer sent to reverb at 0.15 times `track.reverb`. So the kit reaches the dry bus with only the per-hit gains scaling it. Together with a bass at 0.50, that buries the melodic lines.

I want one knob for the whole kit, so I'll add a `drum_bus_gain` constant of 0.5 next to the part table. I'll apply it to both dry accumulations and to the reverb send. That way the drum reverb drops by the same amount as the dry sound. If I left the send alone, the room tail would grow relative to the dry kit and the drums would turn washy.

I could instead scale every per-hit gain in the switch. That would spread one decision across many lines, and it would keep the balance between kick, snare and hats harder to see. The kick gets its own extra trim from 0.85 to 0.7, because it is what fights the bass most. I'll cut the bass to 0.34 and raise lead, harmony, arp, pad and chip by roughly a quarter to two fifths each. The gate, pan, reverb, echo and ducked columns stay untouched.

Raising the melodic gains increases the risk of clipping. So I should check peak and RMS in the bake output across all tracks after the change, not only the loudest one. Ducked parts stay ducked, so their sidechain behaviour relative to the lead doesn't change. A test should pin down two things. First, the dry and reverb drum contributions scale by the same factor. Second, the baked tracks stay below full scale.